Every live match in the simulated matchday reports an expected-goals figure, but the real data provider tracks expected goals for only some matches. The live stats should show no xG value for untracked matches, so the panels' handling of missing xG can be tested.

Today live_stats_record always writes the "Xg" pair from s.xg, rounded by two_decimals, for both sides. No match can come out without it, so the frontend's path for a missing xG value never runs. The match plan is gaining a live_xg flag that defaults to true, and the world builder sets it per match. I'll have the record check m.live_xg and write put_pair with nullptr for both sides when it's false. I'm keeping the key instead of dropping it, so that consumers see a stable shape with explicit nulls, the same way "firstHalf" already goes to null when there is nothing to report. The underlying s.xg is still computed, so the rest of the stats stay unaffected.

I should check that put_pair accepts nullptr arguments through its json overloads. A test should pin down that a match with live_xg false returns null for both sides of "Xg" while the other pairs keep their values. It should also check that a tracked match past half an hour still carries the two-decimal figures.